The named-window lookup carries its own small helper that only forwards to the platform's lead-byte check for the system code page. It adds nothing and is one more thing to keep in step. Drop that indirection without changing how names from the "Sakura" listing are matched.

In look_up_named, when "SakuraUnicode" cannot be read, the code falls back to the "Sakura" listing. It takes key.system as the name key and sets lead to the address of a file-local system_lead_byte. That function's whole body is a call to platform::system_lead_byte(byte), so the wrapper exists only to supply a function address. I can assign &platform::system_lead_byte to lead directly and delete the wrapper. This fits the other tidying going on, where duplicated helpers give way to one shared routine.

This only works if platform::system_lead_byte's signature matches what LeadBytes expects. The wrapper took an unsigned char and returned bool, so I need to confirm the platform function has exactly that form and is not overloaded, or the address will not convert. Behaviour should not change. A test should pin down that a ghost listed only in the system-code-page listing is still found. Ideally its name includes a double-byte character, so that lead-byte splitting is really exercised through look_up_window.